The HTTP client's only guard against a slow server is the stall time-out. A server that sends one byte now and then, always inside that limit, can hold a download open without end. Such trickling transfers should fail as timed out, with a clear message, after a bounded time.

Today the transfer only tracks lastByte, and the stall check aborts when no byte arrives for stallTimeout. A drip of one byte every few milliseconds keeps resetting it, so the transfer never ends. Curl's own low-speed check averages over several seconds and reacts late, which is why the polling loop keeps the time limits itself. I'll add a second check there: a window of slowWindow in which at least slowBytes must arrive, or the transfer ends as TooSlow and maps to TimedOut with "the data arrived too slowly". Both callbacks count their bytes, so header bytes also count toward the window. The window has to be reset in Configure, like lastByte.

For tests I need the loopback test server to offer a drip route: a body announced at a set length, one byte sent every interval. It must stop when the client goes away or the server shuts down. So in this header I declare Drip(path, declaredLength, interval) next to Hang and Endless, and include <chrono> for the interval type. The tests set an interval well under the stall time-out and expect TimedOut with the new failure text.